In production mode, `--adapter` only matches an adapter by its device path, though operators usually know the serial. Also, if a unit is pulled out mid-job, the next unit plugged into that same place is ignored. Both should just work on the bench.

Today `Wanted` compares only the path with `options_.adapter`. `OnDeviceChange` skips any arrival whose path is already in `stations_`. A removal erases the station only if its session is not running. A unit pulled mid-job has a running session when the removal arrives, so the station stays. Its session ends later, and every later arrival at that path is dropped. I will decide by whether the session is running, through a `Busy(path)` helper, so a finished unit's place is free even when its removal went unseen. The `unitDone` flag in `Station` probably goes, and the source needs a check for leftover uses.

For serial matching, the serial is looked up by enumeration only inside `StartUnit`, which runs after the wanted check. I will move that lookup into a `Describe(path)` helper. It runs inside the delayed timer, after the node has settled, and before `Wanted`, which now takes an `AdapterRef`. A device with no serial keeps its path as the label. Tests should cover selection by serial and by path, and a pull mid-job followed by a reinsert at the same path starting a fresh unit.